The test helper that describes a template file field by field (header line, version, short strings, block types, block type indices, bodies, strings, roots, footer, trailing bytes) is named as a "spec". The name reads like a format specification or an expected-value contract. In fact it is a plain description of how one concrete template's bytes are laid out, which `Build_Template` serialises. Every test, fuzz seed and comment that uses it carries the misleading word. The helper type and the local variables built from it should be renamed to say what they are, with no change to any bytes the tests produce or check.

Today `Build_Template` takes a `TemplateSpec` and writes its fields in order. It writes the header line and the version bytes, then the endian type, user version, block count from `Bodies.size()` and user version 2. Then come the short strings, the block type table, and the per-block type indices, defaulting to 0 past the end of `BlockTypeIndex`, followed by the rest. Tests build one from `Example_Template()` or from scratch, tweak a few fields and serialise it. In this CLI test file that happens in `One_Key_Output`, in the bad-version and crowded-strings failure cases, and in the multi-bone test that writes `Empty.kf` and then compares `file.Bodies[0]` against the body it put in. Nothing here is a specification of anything. It is a mutable description of one file's layout, and "spec" invites readers to think it is an oracle for what a correct file must be.

The fix is a pure rename. The type becomes a layout type, and the habitual local name `spec` becomes `layout` wherever it names one of these objects. I prefer this to adding an alias or leaving a deprecated typedef. The type only lives in test support code, and an alias would keep both words in circulation, which is exactly the confusion I want gone. I also don't want to restructure the helper or split it into header and body parts, since the issue is the name, not the shape.

The rename has to land everywhere at once or the tests won't compile. That means the helper's own definition and `Build_Template`'s signature and body, plus the NIF file tests (`Rich_Template`, the round-trip cases, the footer and short-string tests). It also covers the mutation tests' `Rich_Spec` and the CR header-line case, the fuzz seed builders including the `join` lambda's parameter, and this CLI test file. The comment about "the spec-like writer" should follow the new word. A few names, like the `Rich_Spec` function and the `Spec` member of the round-trip `Case` struct, still carry the old word. They compile fine against the new type, so renaming them is optional cleanup and I'll decide separately whether it's worth the churn.

The one thing I must be careful about is context that isn't a variable. Strings inside test data and `SCOPED_TRACE` labels must not be touched by a broad search-and-replace. Neither must comments that say something else, such as the one about the maximum string length being that of "NiTransformController". The indentation of the continued `BlockTypes` initializer line just before the clang-format-off block may shift relative to the new longer identifier, which is cosmetic only.

For verification, no new test is needed. Every existing test already pins the bytes: `One_Key_Output` is compared against the CLI's output, the NIF round-trip tests compare the written bytes with `Build_Template`'s output, and the fuzz seeds feed the same inputs. If the suite builds and passes unchanged, the rename preserved behaviour. I'll also grep afterwards for leftover `TemplateSpec` references in other test files.